When a tosser config file lists a directory with a trailing backslash (for example INBOUND C:\MAIL\IN\) and the in-memory setting holds the same path without that backslash, saving the config should leave the line exactly as written. Rewriting it anyway churns users' hand-edited files for no real change.

This test table drives the config patcher. Each case gives an input file, a mutation of tosser_cfg, and the expected output. Other cases pin down that a changed value rewrites only the last repeated line, and that a removed setting drops every line for it while comments and unknown keywords stay. Directory settings like inbound are probably compared as plain strings against the parsed file value, so "C:\MAIL\IN\" and "C:\MAIL\IN" look different. The patcher then treats the line as changed and rewrites it, losing the user's trailing backslash and probably their spacing. That still needs a look in the comparison code.

The fix is to compare directories in a normalized form, ignoring a single trailing backslash, rather than to store the path with the backslash forced on. Forcing it would only move the mismatch to files written without one. I'm adding a case where inbound is set with strcpy to the path without the backslash. The expected output must be byte-identical to the input, keeping the two-space gap and the trailing backslash.